In the mission editor's goals box, a goal's kind is typed as a bare number, and the label has to explain the codes (1 destroy, 2 reach, 4 stop, 9 survive). This is easy to get wrong, and it reads poorly. I want the kind chosen from a drop-down of the French names: Détruire, Atteindre, Stopper, Survivre. The numbers stored in the mission must stay the same. A goal whose kind the editor cannot make, such as damage read from a file, should show no kind, and the box should refuse to apply it. Please also shorten the sea-state label in the settings box.

Today the goals dialog template gives the kind field, id 1001, as an auto-scrolling EDIT placed at x 240. Its label, 1100, is 200 units wide and carries the whole code legend. The user therefore has to remember or read that 1 means destroy, 2 reach, 4 stop and 9 survive. A typo such as 3 becomes a read error, or, worse, a valid but unintended kind. The form layer, through goalFormTexts and goalFormRead, currently works in those numeric strings.

The cause is the choice of control. An edit box is the wrong control for a closed set of four values. Free text does suggest one alternative: keep the edit and accept either names or numbers. But that keeps the guesswork, and it keeps a long legend in the label. A CBS_DROPDOWNLIST combo box only offers valid choices, so I am replacing the edit with one. The id stays 1001, so kFirstEdit + kGoalFieldKind still addresses it. I am also shortening the label to "Genre" at the same 80 width as "Points", and moving the combo to x 90 so it lines up with the points edit beneath it. The 60-unit height is the list's dropped-down extent, which is enough for four names plus a scroll bar. I am updating the comment above the table to say the kind is a drop-down of its names while the other fields stay edits.

The form layer has to switch from numbers to names. It needs the ordered list of names to fill the combo, and a lookup from name back to stored number. goalFormTexts should put the name in the kind slot, and goalFormRead should accept only a name from that list. The numbers written to the mission do not change. Where the dialog code fills its fields, it must populate the combo and select the current kind's entry. It must also read the selected text back. I still need to check how the dialog helpers set and get text on a combo. The screen tests set the kind with dialogSetItemText and a name, so setting text on a drop-down list has to select the matching item.

The main edge case is a kind outside the four, such as 3 (damage), loaded from a file. It has no entry, so the form shows an empty kind. Applying then fails, names the kind field as the bad one, and leaves the goal's stored kind at 3. This protects loaded data instead of silently rewriting it. A numeric string like "4" must now be rejected too, because only names are read. Otherwise the two input forms would coexist.

Separately, the settings box label at 1106, "État de la mer (0-5)", becomes "Mer (état 0-5)". It is probably shortened so it fits cleanly in its 110-unit width beside the edit at x 277. Its position and size stay as they are.

The tests should pin down a few things. The name list must be exactly Détruire, Atteindre, Stopper, Survivre, in that order. Each name must map to 1, 2, 4 and 9, and back again through the form texts. A damage goal must show an empty kind, fail to apply with the kind field flagged, and keep kind 3. In the existing form tests, the kinds become names, and "4" joins "vite" as an unreadable kind. The editor screen scripts that make destroy and reach goals must select them by name.